When a MADYMO file's last time line has no record after it, reading succeeds but adds a message that the last block was cut short and dropped. That is just how such files end, so the message is misleading noise. A trailing time line followed by nothing, or only by blank lines, should end the file quietly. A block with some but not all records should still be reported, and junk after the time line should still be refused.

Today, when a block's records run out, `blockFault` reads the rest of the file. If any non-blank line follows, the file is refused. If only blank lines follow, it pushes "The file ends inside the block of time … (n of P records complete); the block was dropped" and the read succeeds. A lone trailing time line takes that path with zero records complete. So does one followed by blank lines, because the first blank line fails `ParseRecord`. Both produce the message. I want these cases to return true with no message. I don't want to special-case the end of the file in the record loop, because the blank-line case fails inside `ParseRecord` and would be missed. Instead I'll tell `blockFault` whether the first record was truly absent. That holds when `reader.Next` fails, or when the failing line is blank. A silent return needs both zero records read and a missing record. "Time line, blank line, then records" still hits the non-blank scan and is refused. A first record cut inside a number is not blank, so it keeps its message.

The header comment on `Read` should state that such a last time line ends the file without a message. The test case "time line only" comes out of the truncated-block test. A new test should cover a time line with and without a line end and one followed by blank lines, all with no message. It should check that one record of two, with or without trailing blanks, still gives "(1 of 2 records complete)". It should also check that a blank line between a time line and its records is refused.